The test that checks a size-limited save warns the user about dropped schedule results builds everything by hand. It declares its own local guard for the config file size limit and spells out a 60-run schedule job inline. The same file already has a shared limit guard and a helper for building a job with a given number of runs. These near-copies can drift apart. The test should use the shared pieces and keep checking exactly what it checks now, so later changes to the fixtures happen in one place.

The test ASaveThatLeavesOldResultsOutTellsTheUser declares a local struct, also named ScopedLimit. Its constructor sets the config file limit to 64 << 10 and its destructor puts back kMaxConfigFileBytes. The test then builds a ScheduleJob in place with id "sched_1" and enabled set to false. It gives the job 60 run logs, numbered from 60 down to 1. Each log has made-up timestamps, a "Manual" trigger and four keyword results with longish strings so the file gets heavy. After that the test saves, commits, and waits for a ConfigTrimmed message. It checks that the banner text matches config_trim_text, that the oldest log lost its results while the newest kept all 4, and that load_config() agrees with the in-memory config.

Right after this test, the file declares a file-level ScopedLimit that takes the byte count in its constructor, and a helper job_with_runs(uint32_t) that returns a job. Those are the general forms of what this test builds by hand. Keeping two ScopedLimit types with the same name in one file is confusing, and the inline job loop duplicates the helper. I want the test to use the shared pieces. Because both are declared after the test, I have to move the test below job_with_runs so it can see them. Adding forward declarations would be an extra detour for no gain.

With the shared pieces, the body becomes ScopedLimit limit(64 << 10) and a push_back of job_with_runs(60). Every assertion stays the same: the ASSERT_GT that the text goes past 64u << 10, the ConfigTrimmed check, the four-versus-empty results, the load_config comparison, and the "The settings file reached its size limit" banner text. Since only the fixture changes, the test still passes for the same reasons and not because I made it weaker.

I still need to check a few things in job_with_runs before I rely on it. Does it give each run four results? The front().results.size() == 4u check depends on that. Are the results large enough that 60 runs go past 64 KiB? The ASSERT_GT would catch it if not, but I want it to hold. Does it disable the job, or otherwise keep it from running and adding logs while the test waits for a message? And are the runs in the same newest-first order, so that front() is the newest and back() is the oldest? The inline version pushes run 60 first. If the helper orders runs the other way, the front/back checks would flip. I also need to confirm the shared ScopedLimit's destructor restores kMaxConfigFileBytes, as the local one did, so later tests are not left under the small limit.

The id "sched_1" is not used by any assertion, so whatever id the helper sets should be fine. Still, I'll make sure nothing in the trimming or banner wording depends on it.

Nothing outside this test should need to change. The move only changes where the test sits in the file, and there are two blank lines left between it and the next comment block. The test keeps pinning down the same behaviour. A save that is over the limit trims the oldest results, reports that with a ConfigTrimmed message whose text becomes the error banner, and leaves screen and file in agreement.